The language-table test still expects the language files' entry in the open dialog's filter to sit at index 7. That number no longer holds now that a SubStation Alpha format is joining the table. The test should check that the entry at LanguageFilterIndex() is the language files' entry, without relying on a fixed position, so it stays correct as formats are added.

The test OpenFilterGetsWebVttAfterTheFourFormats ends by asserting LanguageFilterIndex() equals 7. That hard-coded position breaks as soon as another format's filter pair is placed before the language files. With SubStation Alpha added, every index after it shifts. I could just bump the number, but that only moves the problem to the next format. What actually matters is that the index points at the right entry: the language files come after every format and after the text files.

So I'll take OpenFilter() and step past 2 * (LanguageFilterIndex() - 1) '|' separators, since each entry is a description|pattern pair. Then I'll compare the description up to the next bar with "Sprachdateien (*.lng)", the German default. The GUI tests that also compare filterIndex against 7 should compare against LanguageFilterIndex() instead.